Starting a new document on a reused label document leaves stale state behind: files already added to the default (unnamed) segment's tree survive the reset. A new document should start with an empty default tree. Named segments such as "A" should keep their contents as they are now.

In the label document, `OnNewDocument` is meant to return the document to a fresh state. The test already checks that a new document has a default segment with an empty name plus any segments added through `AddDirectoryInformation`. What it does not check is whether a second call to `OnNewDocument` clears the default segment's tree. Leftover entries there probably mean the reset only touches header texts or a few fields and never empties the unnamed segment's `Tree()`. I'll confirm that in the implementation.

My fix is to clear the default segment's tree in place rather than rebuild the segment list. Rebuilding would also throw away named segments. The expectation here is that segment "A" and its file survive, so the reset has to target only the unnamed entry. The test adds one file to each segment, calls `OnNewDocument`, and then checks two things. The default tree's `Children()` must be empty, and "A" must still have exactly one child.